The hotkey recorder on the activation options page is a problem for screen readers. They take the shown combination, or a hard-coded English "None", as the control's name. They also hear nothing when the combination changes. The control needs a translated label, a translated "None", and the combination announced as its value.

Right now CMyHotKeyCtrl::ShowTextAsName puts the combination from HotkeyTextOf into the window text, with "None" when that is empty. It does this on every Changed call, and a reader of this class uses the window text as the name. So the control has no real label, and "None" is fixed English. PaintTo repeats the same fallback. I want one ShownText helper that both painting and the window text use, with the none text stored in a member that defaults to "None". A SetReaderTexts call then gives a translated name and none text. It registers the name through NameForReaders, with the window text as the value, so the combination is read as the value. An empty none string keeps the default.

To tell readers about a change, I fire EVENT_OBJECT_VALUECHANGE only when the window text actually differs. That means keeping the last text in windowText_ and clearing it in Detach. Otherwise every call to Changed would announce again. ShowTextAsName therefore returns a bool. The options page has to call SetReaderTexts from SetTexts, passing the group title and ID_HOTKEY_NONE, so a language switch relabels the control. Tests should check the fallback to the none text, that setting the same key twice reports no change, and that an empty none string keeps "None".